A page with many meta tags is slow in the form view. Every row gets live widgets, and every keystroke makes every row check whether it is edited. The view should only keep widgets for rows near the visible area. Rows scrolled far out of view must keep their typed value and action, and they must still report edits and visibility correctly.

Today a CMetaField either has controls or falls back to its stored m_strValue. GetValue() and GetAction() probably route through m_controls when they exist. IsEdited() and WantsVisible() always go through those accessors. The view will start creating rows only for fields in view, and it will drop rows that scroll far away. So a field needs a way to give up its controls without losing what the user typed. I'll add ReleaseControls(). It copies the controls' value into m_strValue and their action into m_actions via SelectAction, then resets m_controls. It returns early when there are no controls. Keeping the data in the field itself is simpler than having the view stash it somewhere else.

IsEdited() runs for every row on each keystroke. When there are no controls I'll compare m_strValue and m_actions.GetAction() directly against the committed values rather than going through the generic accessors. WantsVisible() gets the same split, and it returns 1 straight away when displayAll is set. On the view side, I'll rebuild rows lazily on scroll via SyncRows. That means dropping the IsCreated() skip in CreateMissingRows. A test should load a page with many tags and check that only rows in view have widgets. It should also check that a value typed, scrolled away and scrolled back is kept and still counts as edited.